The "unknown defined name" error text is defined locally in the names code, while the other formula error messages live together in the shared BIFF messages set. It should sit with those messages so all formula diagnostics stay in one place and read consistently.

Right now TInternalNames::GetItem checks whether index falls below 0 or at or above Count(). If it is out of range, it throws EBIFFError built from a file-local constant, UnknownDefinedName. That constant says the formula refers to defined name %d, and the index is reported one-based as index + 1. Its neighbours, such as TokenPastEnd, BadArrayElement and UnknownExternSheet, already live in the BIFFMessages header. The formula decoder probably wants to raise the same complaint, so keeping a private copy here would risk two wordings drifting apart.

I'll move the string into BIFFMessages with identical text and have GetItem qualify it as BIFFMessages::UnknownDefinedName. Then I'll drop the local constant so the name isn't ambiguous. The bounds check and the one-based number stay as they are. A test should pass an index equal to Count() and a negative one, and expect the same message with index + 1 substituted.